The engine's tick timing (128 frames at 44.1 kHz, and its length in ms and seconds) is written out separately in many places: literal 128s, local kTickFrames and kTickSeconds copies, class-scoped kTickMs, a bare 0.34453125. These can drift apart and obscure what they mean. One shared definition is wanted that every user relies on.

In ModeForOpenedMix, the damaged-mix message turns the tick where reading failed into minutes, seconds and centiseconds. It scales damagedAt by CMixStream::kTickMs and divides by 10. The mix stream is only one of several owners of tick constants. CDeckSync keeps its own kTickMs, CSwitchBuffer and CAudioBus each keep a kTickFrames, and the automix jump uses the literal 0.34453125. I am giving the tick constants a single header, Tick.h, and this file will include it and use the plain kTickMs. I am not leaving a forwarding member behind on CMixStream.

The arithmetic stays exactly the same. The value is still 128000/44100 ms per tick, so the formatted time should not change. Any file that still names the class-scoped constant needs a look, since it will no longer compile. A test should pin the message text for a known damaged tick, so that the minutes:seconds.centiseconds output matches what it gives today.